When the launcher starts the update worker, it holds the update lock. The worker then has to take the lock again for itself, so there is a gap between the parent letting go and the child acquiring it. In that gap another launcher or updater can grab the lock and interfere with the update in progress. The worker should be able to carry on with the very lock its starter already holds, with no moment where the lock is free. It should refuse any descriptor that is not the lock file itself.

Today `ExclusiveFileLock` can only open a path and lock it. `acquire` creates the file if needed and `acquire_existing` does not. Both go through `open_locked`, which opens the file without following links, checks with `fstat` that it is a regular file, and then retries `flock(LOCK_EX | LOCK_NB)` on EINTR. A process that is handed an already locked descriptor has no way to take ownership of it. The only choice is to lock the path anew, and that is exactly what opens the gap.

I'll move the non-blocking flock loop into a helper, `lock_now`, so it can be shared. Then I'll add `adopt(fd, path)`. Because flock locks belong to the open file description, calling flock on a descriptor that shares the holder's description succeeds at once. Calling it on a separate open of the same file fails with EWOULDBLOCK while someone else holds the lock. Calling flock is better than trusting the descriptor blindly: it confirms the lock is really held by us. Before locking I check the descriptor. An invalid fd or a failed `fstat` gives EBADF. Anything else that is wrong gives EINVAL: the descriptor is not a regular file, `lstat` on the path fails, the path entry is not a regular file (so a symlink is refused), or the device and inode don't match. Then I set FD_CLOEXEC so the worker doesn't pass the lock on to its own children. On success the descriptor goes into a `UniqueFd`.

One edge case: the header promises that the fd is left as it was on every failure. The validation failures come before `fcntl`, so they are fine. An EWOULDBLOCK failure, though, comes after FD_CLOEXEC has already been set, which the header does not mention. That needs a look. The tests should cover three things. A dup'd holder descriptor must stay locked after the holder releases. Each rejection case must give its errno. A fresh open must be adopted only once nobody else holds the lock. The worker side, `acquire_worker_update_lock`, and the spawn options also change to hand the descriptor over.